The automation file parser calls an end value such as "1e39" "not a number". That is misleading, since it is a valid number that simply overflows. Users should get a message that says the value is too large, so they know how to fix the line.

Today, when parsing an automation segment like "PanL 0 1 10 1e39 linear", the parser reports "line 1: end value '1e39' is not a number". Other cases share that wording: "inf", "nan" (both with the parameter name appended) and "40k". For "40k" and non-finite input, "not a number" is fair. For 1e39 it is wrong. The text is numeric but out of range, probably because it exceeds what a float holds (FLT_MAX is around 3.4e38), so the conversion fails or overflows and gets lumped in with garbage input.

I want the overflow case told apart, producing "end value '1e39' is too large a number", while "40k", "inf" and "nan" keep their current wording. The parser probably needs to detect range overflow separately from a failed parse, perhaps via errno or by checking the value against the float limit. That check has to cover start values as well as end values. The test case for 1e39 should pin the new text.